A few statements in the editor check sources do not match what the project's code formatter produces. Some lines run past the configured column limit, and some wrapped conditions and call arguments break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that these sources already match the formatter's output, with no change at all to what the checks test or report.

In `checkAbout`, the `twoLines` lambda returns one long conjunction: a line feed exists and is not at position 0, something follows it, there is no second line feed, and there is no carriage return. The current wrapping puts `lineFeed + 1 < text.size()` on the second line, so that line is too long. The `record` call after it aligns its arguments under the opening parenthesis, and the quoted description string is then too long to fit. In `checkUnreadableTemplates`, the branch that builds the box-count message and the one-line `exactly` lambda also run past the limit. None of this is a behaviour problem. The text simply does not match what the formatter emits.

I am leaving the reflow to the formatter instead of wrapping these lines by hand, so that the next run of the tool is a no-op. The result is as follows. The size test moves up to the first line of the conjunction. The `record` call breaks right after its parenthesis and its arguments use a plain continuation indent, because aligned arguments cannot fit the long description. The `problem` assignment breaks after the `=`. The `exactly` lambda gets a braced body over several lines. The other check sources in the same set get the same treatment, such as the `judge` call in the picture checks with its nested ternaries, so they are formatted in one pass.

All expressions, string literals and their order stay exactly as they are, including "Can not read template!\n" and the About description text. There is nothing new to test. What I need to confirm is that the code still builds, that a second formatter run reports no changes, and that the checks record the same outcomes and messages as before.